The table tests are harder to follow than they need to be. The list of instance entries is built by a file-scope helper that only one test uses, so a reader has to leave the test to see what it checks. The reload in the load/unload test goes through a spare local pointer, and the fixture's table only picks it up once the check passes. The tests should read straight through, with the same coverage. After a reload, the fixture's table should hold only what the load returned, and never a stale pointer.

Today `instanceEntries()` sits at file scope. It builds a map of renamed operations, then expands `KXF_ENTRIES` through an `INSTANCE_ENTRY` macro into a vector of `InstanceEntry` records. Only `EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation` calls it. That test asserts the vector has 60 entries and then walks them. The helper adds a level of indirection for no reuse, and its comment about KXEPS_ entries running the EPS_ operation is far from the loop that depends on it.

My plan is to move the map, the macro definition, the expansion and the `#undef` into the test body, right where `entries` is consumed, and keep the comment beside them. A `#define` inside a function body expands the same way. The macro refers to `renamed` and `invoker`. `renamed` becomes a local declared just above the expansion, and `invoker` stays at file scope because the macro still needs it. I considered keeping the helper and only moving it nearer the test. Inlining is simpler, though, and it matches the direction of the other test files, which are also dropping one-use lambdas and temporaries in favour of direct checks. The assertion that the size is 60 stays unchanged, so the count still guards against an entry silently disappearing from the expansion.

The second point is in `LoadAndUnloadKeepOneTable`. It currently loads into a local `rebuilt`, asserts it is non-null, and only then assigns it to `table_`. If that assertion fails, `table_` still holds the pointer from before the unload. Teardown probably looks at `table_` before calling into the SDK, as the SzcaRsa fixture does, and so it would act on a table the test has just released. I will instead set `table_` to nullptr, load straight into `&table_`, and assert on `table_` itself. If the load leaves nothing behind, the fixture sees null rather than an old value, and the code loses a variable.

Nothing else in this file needs to change. The sibling fixture already loads into `&table_` in `SetUp` and asserts it is non-null, so the test now follows the same pattern. The `load_(nullptr)` call before the reload stays as it is, and so does its expected return of 0.

The tests should keep pinning down the same things. For the reload, loading into the fixture's own table returns 0 and leaves a non-null table. `init()` then gives SAR_OK, and `IsConnectDev` on the connected handle succeeds. For the entry walk, exactly 60 entries come out. Each entry is named with its prefix and operation, and each uses its renamed operation, the EPS_ form for KXEPS_ entries, or otherwise its own name. The test then checks that every entry rejects an invalid handle and forwards to the operation it claims.